A Windows metafile embedded in a note or in RTF can be built to make the player spend gigabytes or stall. Examples are bitmap records that follow an end record longer than usual, bitmaps with absurd dimensions and no pixels, or a header claiming a largest record of 0x7FFFFFFF words. Loading, saving and drawing such pictures, both on screen and on a 300-dpi page, should stay cheap and still show the sound part of the picture. The tests need realistic hostile metafiles to demonstrate this, and they need a way to put exact-size metafiles into written documents.

The metafile fixture namespace can build a record only from word parameters, through WmfRecord, and it has a fixed body in WmfBody. It cannot build a record whose parameters are raw bytes, such as a bitmap header or an escape payload. It cannot wrap arbitrary records in a valid header, and it cannot put a placeable header in front. Without these, every hostile case would have to be hand-assembled in each test, and the header's size and largest-record fields would drift from the body.

I start with the primitives. WmfRecordBytes pads the byte parameters to whole words and writes the word count as 3 plus half the padded length. ColourLow and ColourHigh split 0xRRGGBB into the two words a colour record expects: red and green in the low word, blue in the high. WmfOf adds an end record unless told not to. It then walks the body by each record's word count, treating anything under 3 as 3 so a bad count cannot loop, and records the largest count. It writes the 18-byte header with type 1, header size 9, version 0x300, total size in words, object count and largest record. PlaceableWmf writes the key, the frame, units per inch and a reserved word, followed by the XOR checksum of the preceding words.

SoundWmfRecords draws the same picture in every case: a 100 × 100 window, a red brush selected, and a rectangle. Each hostile case adds its harm after that, so a player that survives should still draw something. In the first case, an end record carrying two extra parameters, five words in all, is followed by two stretched-with-colours bitmaps whose info headers arrive without pixels. One bitmap is 0 wide with 2,139,062,143 rows, and the other is 30000 × 30000 at 24 bits, about 2.7 GB. A reader that skips the end record because its size is not 3, or that sizes a buffer from the DIB header, pays dearly. In the second case, I build a normal file and overwrite the four bytes at offset 12 with 0x7FFFFFFF. That offset is where the largest-record field sits after the type, header size, version, file size and object count. A player that preallocates from this field would try to reserve about 4.3 GB.

I chose real byte-level fixtures over mocking the parser. The layout checker and the playback code now share one record walker, probably NextWmfRecord, and the risk lies exactly in how real bytes are read. The end-record case should confirm that the walk stops at any record with function 0, whatever its length.

SoundWmfOfSize covers how documents are written. The editor writes a note with a picture, and the test then swaps that picture's bytes for hostile bytes of the same length, so the stored length fields stay consistent. The function pads with an unknown escape, 0x0626 with code 15. Its size works out to the base file plus the 6-byte record header plus the filler, so the total is exactly `size`. That total must be a whole number of words and at least 88 so that the filler length stays non-negative.

The test should load each hostile metafile from a note and from RTF. It should draw it into a 120 × 90 bitmap and onto a 300-dpi page through the Qt canvas, and it should check through the resource probe that memory and time stay small and that the picture count is right.